The shipped title effect holds only its intro, its idle loop and its spark, so none of the real game files exercise most of the choices a draw part can make. The small draw types (lines, bands, flipbooks, particle fields) and the per-part options (size and colour off, constant or animated; tint percentages; polygon offset modes; field modes; all eight texture slots animated) are covered by synthetic tests only. The title effect should gain a few accent units that cover these choices. The game-file tests should confirm the title's new unit count and that the accents really span every option.

Today the game-file table lists the title effect with 3 in the count column that tracks units, and the title tests only check the intro and idle timing. Unit 1 is the idle loop and its loop start and end are pinned at 150 and 270. Nothing in these tests opens a draw part of the title and asks what kind it is or which options it carries. A member-selection bug in the runtime, such as picking the wrong size getter for an animated size or the wrong polygon offset for a given mode, would therefore pass every game-file test.

My plan is to put accent units into the title effect itself, after the intro and the idle loop and before the spark. Indices 0 and 1 keep their meaning, so the loop test on GetUnit(1) stays valid unchanged. Only the spark moves to the end. A separate accents file would mean another table entry and another asset that the game never loads. The title is a screen that already shows overlays, so the accents fit there. With four accent units the title grows from 3 units to 7, and that entry in kEffects has to follow.

The generator needs the matching content. That means a line, a capped band, two flipbooks (one filtered, one not), particle fields in each DTyp mode, and a model part whose eight texture slots all animate. On top of that, small helpers set each option: Size, Colour, Light and Bias. One subtlety is that the shared Part builder should turn the size on by default (bPDs 1), so every existing part keeps its current behaviour. Size then swaps that field out instead of adding a second one. The type-4 class table entry probably also needs to stop filtering on Accepts, so that fields of every mode are constructed; that still needs a check against the runtime. A test elsewhere refers to the alpha offset getter by a new name and has to follow that rename.

There are edge cases to watch. The particle fields use colour keys at 0, 10, 10 and 30, which leaves the middle span empty, with CrCt 5 and bpCt 3. Those values should hold for every field. Bias mode 0 means no offset at all, while modes 3 and 4 scale by camera distance, so all five modes must show up as distinct values. Tint needs three states: both ApLD and ApLE set, exactly one of them, or neither.

The test should walk units 2 through 5 and collect facts from each draw part. The exact sequence of draw types must be 1, 3, 11, 11, 4, 4, 4, 4, 4, 5, which pins both the membership and the order. The bias modes must form the set 0 to 4 and the field modes the set 0 to 2. Size and colour are each encoded as 0 for off, 1 for constant and 2 for animated, and each must produce all three values. The tint encoding is the number of nonzero percentages, and it must also produce all three values. Every field must read CrCt 5 and a BPCt of 3. The type-5 part must report 0xFF for both its used and its animated texture masks.

Reading fields needs the DrawDataType4 header, so the test includes it. Comparing sets rather than counts keeps the test readable and still fails if any single option goes missing.